Text that the tool shows on screen, writes into commit messages, or scans for the configured API key treats some characters as ordinary. These are characters that draw nothing or only a blank: variation selectors, the Khmer inherent vowels, Hangul fillers, the blank Braille pattern, tags, and unassigned ignorables. A key split by one of them is not recognised and masked. On screen they still show invisibly or as a blank. In commit messages they survive. They should be handled like the zero-width and direction characters already are: masked across, shown as visible escapes, and dropped from messages. Their visible neighbours must stay untouched.

Today `splits_a_secret` accepts blanks, control code points, anything `is_format_character` lists, and U+034F as a special case. `shown_safely` rewrites only control characters and the direction controls from `is_bidi_control`. `without_hidden_characters` drops controls, format characters and the line and paragraph separators. That covers the Cf characters such as U+200B and U+202E. It misses whatever draws nothing but sits in another general category. Variation selectors and U+17B4 are combining marks, U+3164 is a letter, U+2800 is a symbol, and U+2065 or U+FFF0 are unassigned. None of these reach any of the three paths, so "te\ufe0fst-key" passes as a different string and reads on screen exactly like the key.

The cause is that general category is the wrong test. Unicode already has a property for this, Default_Ignorable_Code_Point, so I'll encode its ranges (as of Unicode 15) in one table, `is_default_ignorable`. It covers U+AD, U+34F, U+61C, the Hangul fillers, U+17B4–U+17B5, the Mongolian selectors, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F, U+FE00–U+FE0F, U+FEFF, U+FFA0, U+FFF0–U+FFF8, the shorthand and musical format controls, and the whole U+E0000–U+E0FFF plane block. U+2800 is not default-ignorable but renders as a blank, so `shows_nothing` adds it on top. I could keep growing `is_format_character` or scatter special cases like the U+034F one, but that drifts and mixes "format" with "invisible". The bidi controls are all inside the ignorable ranges, so `is_bidi_control` can go. `shown_safely` and `splits_a_secret` then both use `shows_nothing`, and `without_hidden_characters` should use it too.

Escaping needs a fix. The current `\u{:04x}` format writes U+E0100 as five hex digits, which reads ambiguously. Code points above U+FFFF should print as `\U` with eight digits, and the BMP ones keep `\u` with four.

The edges are the range boundaries. U+E01EF and U+E0FFF are at the end of the supplementary selectors and of the ignorable plane block. Just past the table sit U+2801, U+3165, U+17B6 and U+FE10. A visible Braille dot, Hangul letter, Khmer vowel or vertical comma must pass through all three functions unchanged. An early return for code points below U+AD keeps ASCII off the table scan.

The test should loop over one character per class, plus those visible neighbours. For each character it should check three things: the key split by it is masked as "***", the escape appears in the exact four- or eight-digit form, and the character is dropped from "fix: a…b". Elsewhere, the commit message test should add a few of these characters, and the key-refusal test should go through several split forms of the key and expect a refusal for each.